The fake tuner library used in tests answers every scan call at once, so no test can hold the program in the middle of a scan. That leaves the interrupted-scan path unchecked: what happens to a half-written output file when a signal ends the program mid-scan. Tests need a way, set from the environment, to make the fake's scan calls stall until the test releases or kills the program.

Today the recording fake's SetChannel2Ex and Tressel exports only log "call <name>" to stderr through Record and return at once. Tressel also sets *countWord to 0. A test therefore cannot catch the program while an output file is still pending under its temporary name. The new output code notes that file through PlatformNotePendingFile so it can be removed when a signal ends the program, and that behaviour is probably what needs pinning.

I want the stall to be deterministic, with no sleeps or polling. Opening a FIFO read-only blocks until some writer opens it, which is exactly how a device or a slow file system behaves. So when a FIFO path is set in the environment, both scan exports open it, and close it as soon as the open returns. An unset or empty variable means no block. If the open fails, for example because the path is missing, the call simply carries on. I log first and block second, so the test can wait for the "call Tressel" or "call SetChannel2Ex" line before it signals. It then knows the program is inside the scan.

The test should pin two outcomes. First, a signal during the block leaves no temporary file beside the target and leaves the target as it was. Second, opening the FIFO for writing releases the call and the scan finishes normally. The header comment documents the variable. This needs fcntl.h and unistd.h, so the fake's Windows build still needs a look.